When a member needs a rights check, the host can answer the query synchronously, inside the call that sends it. At present that answer arrives before the query dialog exists, so it is lost. An allowed member is then not added right away, and the user has to wait on the dialog for nothing. An answer given during the query should count like any other, whether it allows or refuses.

BeforeAddMemberRightCheck sends kHostMemberRightQuery first and only then constructs CDlgMemberRightQuery and runs it through RunPopupDialog. The code-17 answer is handled by the dialog's OnAnswer. If the host replies inside SendEvent, nothing is listening yet, so the reply is dropped. I could buffer an early answer in the module and pass it to the dialog later, but that adds state and a second path. It is simpler to defer the send until the dialog exists: I give the dialog a std::function that OnInitDialog calls at its very end, after the timers start. Then an immediate answer reaches a fully initialised dialog. The lambda captures number by reference, which is fine because the dialog runs modally inside the function. One side effect is that the skinning traffic now comes before the query, so the module test's ExpectTraffic order has to change, and it should find the query block by its code rather than by index.

The new test should answer inside the observer. On the first call it allows with 200. There it checks that QueryWindow() already exists, that the dialog closes before its loop runs (the InEveryDialog callback never fires), and that the member row appears. On the second call it refuses with 403. The dialog should then stay open until the user clicks IDC_RIGHT_CLOSE, no row should be added, and m_pActiveCommonDlg should be cleared afterwards.